The region marked by Shift+drag on the picture is kept in the picture box as an inclusive QRect. Form1 converts it to the engine's half-open region on the way to the histogram window, and both widgets hold their own copy. Clearing the region, previewing and clipping are each wired separately, so the picture outline and the histogram's count can drift apart. The region should have a single owner in one shared picture state. The box shows it and reports drags to that owner, and it is cleared with Escape.

Today PictureBox stores the region as a std::optional<QRect>. Its Between helper builds an inclusive rectangle so that drags from the bottom right don't lose a pixel. SetRegion both stores the region and emits RegionChanged, which makes the box the owner: Form1 listens, converts with RegionOf (adding one to right and bottom), and pushes the result into HistogramWindow::SetRegion. The histogram window now reads the region straight from the shared document::PictureModel, and Form1 forwards marks to m_model.SetRegion and writes the model's region back to the box on kRegion. With that flow the box must not announce a region when it is merely told one, or setting it would echo back into the model. So I split the roles. SetRegion only stores and repaints, and a new RegionMarked signal carries requests from a drag, or a nullopt from ClearRegion for Escape. The box's members and accessor switch to engine::Region, so the half-open conversion lives once, in Between, with +1 on the far corners. PaintRegion then takes its width from right minus left.

On mouse release the box restores m_regionBefore and emits RegionMarked only when the pointer has moved. That way the outline shows what the model holds, not the drag preview. A test should pin down a few cases: a drag from the bottom right to the top left covering both corner pixels, a Shift+click that goes nowhere leaving the region unchanged, and Escape clearing both the outline and the histogram's counted text.